The main form holds everything as loose public members on itself: clip size and frame rate, the selected range, the chosen effect, the frame list, the last output path, playback flags, and the probe and play loop as well. Code and tests reach straight into that pile. I want the per-clip and selection data split from the playback machinery, so each part can be read, reset and tested on its own, with no change in behaviour.

Today the output window reads main_->FrameList, ClipWidth, ClipHeight, ClipFrameRate, RangeStart, RangeEnd, SelectedEffect and AppDir straight off the main form. It also writes LastOutputPath there and builds its frame source from main_->FAVProbe. Tests do the same, setting RangeEnd by hand and checking PlaybackStopped, PreviewFrame and PlayLoopDepth. Nothing marks which members are document data and which belong to playback, so they are hard to reason about. I'll gather the data into one plain member group and the probe and play loop into another, and call them through those. Getters would be the other route, but the run form keeps a pointer to the frame list for the strip, and tests assign ranges and fill the list directly. A plain aggregate member keeps all of that working with only a longer path.

Every caller has to be updated: CollectSettings, PrepareStrip, SetupIniPath, CreateControls, PipButton1Click, the strip button handler, the generation callbacks, and the convert, run-form and end-to-end tests. In the end-to-end test I also drop the manual assignment of form_->Form3 to the effect picker. Before I do, I need to check how the main form finds a picker created as its child. The tests should still show that typing "01" gives a range of 1'000'000 to 2'000'000, that picking the third effect yields "GrayScale" in both the state and Label11, and that the output made through the windows matches the headless engine.